When the viewer cannot open a file or show its image, the message box gives only a fixed line: "ファイルを開くことができません。", "DICOM Image Load Failed.!" or the misspelt "Invarid image type. Not MONOCHROME2.!". The user cannot tell a missing file from a cut-off file, a missing frame, an unsupported transfer syntax or a corrupt codestream. Picking a folder in the Open dialog should also be refused with a plain message. Every failure should keep its familiar first line and add the reason on a second line. The picture should go black and nothing shown should stay.

Today the viewer's tests pin the bare texts. The open-failure case expects only "ファイルを開くことができません。". The HSV file expects "Invarid image type. Not MONOCHROME2.!". The RT plan with no pixels expects "DICOM Image Load Failed.!". imageStepFailuresSayWhy checks only one JPEG 2000 file, and that box also carries no reason. The cause is that the image step returns just an ImageStepResult, and each result maps to one fixed string. Whatever the reader learned about why it failed is dropped before the window builds the box.

I plan to carry an image_failure, a code and a message, from the reader through load_display_image and build_display_picture. image_step_box_text builds the box from it. image_step_message already gives the first line. I could keep a separate first line for each result, but the reason now holds the detail. So every failed step gets the same first line, "DICOM Image Load Failed.!", in the ERROR caption. The reason follows after a newline. The HSV case therefore loses its own first line and reads "Photometric interpretation HSV is not shown." below the common one. For a file that cannot be opened at all, the Japanese line stays and the system's errno text follows, here "No such file or directory".

A folder needs its own case. The Open dialog can return a directory. The box should then read "<path> is a folder" under the エラー caption, and the file name field should keep the last good file. In the test I drop that second box afterwards so the later checks in the same slot still count from one.

The harder part is failures that happen after Open. A frame is extracted on demand, so between Open and stepping to the last frame with Key_End the file can vanish or be rewritten. For those cases the test first requires an empty box list and a picture that is not black. Then it changes the file and steps. The vanished file must give "The file cannot be read: No such file or directory.". A file rewritten as rtdose_1frame.dcm must give "Frame 15 requested: the file holds 1 frame.". A cut file must name where its pixel data ends. I cut rtdose by eight frames' worth of bytes. I cut the RLE version right after the offset table and seven fragments, found by walking the item lengths from the last pixel data tag. Both must give the same sentence about frame 15 ending in frame 7, which shows the native and encapsulated paths agree.

The Open-time failures are built in memory. An MPEG2 transfer syntax gets a four-byte encapsulated fragment, with the group length and UID length patched so the header still parses. A JPEG-LS codestream has its body scrambled, while a margin is kept at each end so the header and trailer stay intact. A file with one bit allocated cannot start frames on a byte boundary. An unknown photometric "XYZ" has to be named by its own text, not by a table entry. I use one Case table with a std::function `then` hook, so every failure is checked the same way: exactly one box, the exact two-line text, the ERROR caption, image_shown false, a black picture, and the file removed afterwards.

Besides this test, the unit test for load_display_image needs its new signature. It should also cover EACCES, which a root run cannot reproduce, through image_failures::unreadable and cannot_open_text. The result mapping in result_of and the frame extraction path also need the failure threaded through them. The form code that shows the boxes probably needs a look so it uses image_step_box_text everywhere.